Fields in the dialogs that cannot be typed in still get the same background as editable ones. Outside a row that is white, and in a connection row it is the row's colour. They should be drawn on the window's grey, the way the platform draws a read-only field, so nobody mistakes them for editable fields. This should hold in both the tool build and the full build.

Today CMyEdit::BackColor picks its colour without asking whether the field is read-only. The tool build always returns the system Window colour. The full build gives a row field the row colour from MyEditRow and RowColor, and returns kWhite when the field is enabled and m_bGreyBackground is off. So a read-only field in a connection row looks just like the fields that take typing. I could fold read-only into the m_bGreyBackground flag, but then every caller would have to keep two flags in step. Checking isReadOnly() first in both branches is simpler, and it should override the row colour and the flags. The house style probably also needs to paint a read-only QLineEdit's panel with the palette's Window brush, because otherwise the requested base colour still reaches the screen.

The tests should set read-only and expect BtnFace. In the tool build that is a single field. In the full build it should be every case in the table, whatever its row, enabled state and grey flag.